The surrogate-pair check in Utf16ToUtf8 is wrapped across two lines, which breaks the condition in the middle of its comparisons and makes it harder to read. I want it on one line so the file matches the formatting used elsewhere. Behavior must not change.

Utf16ToUtf8 walks the UTF-16 input. For each position it tests whether the current unit is a high surrogate (0xD800–0xDBFF) and whether a following unit exists in the low-surrogate range (0xDC00–0xDFFF). If both hold, it combines the two into one code point and advances i. Otherwise, a lone unit in 0xD800–0xDFFF becomes kReplacement. The condition is currently split after the first bound check on text[i + 1], so it reads awkwardly. This is purely a layout change. The project's formatter settings probably allow a wider line, and the other files may be getting the same reflow.

I keep every comparison and the order of operands exactly as they are. The bounds check i + 1 < text.size() still has to come before the text[i + 1] reads, so short-circuiting keeps protecting the index. Nothing else in the function changes. Existing tests for valid surrogate pairs, an unpaired high surrogate at the end, and a lone low surrogate should keep passing unchanged. No new test is needed.